When the settings folder cannot be written (read-only or full), every tail stop that stores the window size pops up a "TTailFileManager.SaveToRegistry:" error box, even though the user asked for nothing. The failure should be reported once, when the user's own save fails. Also, a wildcard over a large folder should not be relisted on every resolve while the folder is unchanged.

Today SaveToRegistry reports any SaveList failure through Report, so a message box appears no matter who triggered the save. TailEngine::StoreWindowSize calls it on each stop, which includes the stop before the file manager dialog opens. A broken settings folder therefore pops a box there, and then pops another when the user presses OK. I'm adding a SaveAsked argument that defaults to ByUser, so existing callers keep their behaviour. StoreWindowSize passes OnTheWay, and that path writes the message to stderr with fprintf instead of showing a box. I'm not dropping the message entirely, because a silent failure is harder to diagnose. For the test, I cap RLIMIT_FSIZE at 0 and ignore SIGXFSZ. It should check that no box appears while the dialog is open and exactly one appears after OK, starting with the prefix.

Separately, ResolveFileName lists the wildcard's folder on every call. I'm passing a mutable FolderListing member, which locks itself, into ResolvePattern so the folder is relisted only when it has changed. The listing still runs outside lock_, as the existing comment asks. Its test should pin three things. Repeated resolves keep the same listing serial. A write to an existing file is still seen when ordering by write time. A new file forces a new listing.